Our resizable dialogs and tool windows read and write their saved settings (window placement, the auto-hide flag) through a profile layer that lives inside the UI code. Settings storage belongs to the platform layer, so every part of the app uses one store and the UI does not keep its own copy. Move these dialogs onto the shared application settings without changing what gets stored or how placement is restored. The dialog tests should no longer touch a real user's settings: each test run should use a disposable settings file. The touched files should also follow the current formatting style.

Today CResizableDialog persists its placement through the UI profile helpers. SavePlacement builds an SPlacement, turns it into text with FormatPlacement, and hands it to qn::ui::WriteProfileString under m_placementSection and m_placementEntry. RestorePlacement sets m_placementRestored, reads the same key with qn::ui::GetProfileString, returns early on an empty string, and otherwise runs the text through ParsePlacement. CToolDlg works the same way for its "Auto hide" value: it reads it with qn::ui::GetProfileInt in OnInitDialog and writes it with qn::ui::WriteProfileInt in Minimize. All of these come from ui/Profile.h. That leaves settings storage as a UI concern, while the rest of the app probably expects to go through one platform-level store.

I'll include platform/AppProfile.h in place of ui/Profile.h and call GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt without the qn::ui qualifier. The section and entry names, the default of 0 for "Auto hide", and the placement text format all stay as they are. That way files already written stay readable and the placement logic is untouched: ParsePlacement, FormatPlacement, ClampToScreen, and the empty-string early return. I could have left a thin forwarding layer in ui/Profile.h so the call sites wouldn't change. But then two names would mean the same store, and the UI layer would keep a settings API it shouldn't own. Updating the few callers directly is cleaner. I still need to check that the platform functions take std::string section and entry arguments and return std::string and int with the same meaning, including returning an empty string for a missing key. RestorePlacement depends on that.

Since the calls will be unqualified, I have to be sure name lookup picks the platform versions and not something left in qn::ui. If any other file still includes ui/Profile.h, an unqualified call could become ambiguous or quietly bind to the old function. I need to search the project for other users of ui/Profile.h and the qn::ui profile functions and move them over too. Then I'll decide whether the old header can go.

The tests for ResizableDialog and ToolDlg build real windows that save placement and the auto-hide flag when they close or are destroyed. CToolDlg's destructor calls SavePosition, for example. Without isolation they would probably write into whatever settings store the test process picks up. I'll have each of those test files create a qn::test::TempSettings object at namespace scope, so every window in the file uses a disposable settings file. It has to exist before the first dialog is built and outlive the last one. A namespace-scope object in the same translation unit covers that. The tests will include platform/AppProfile.h in place of ui/Profile.h.

The tests should confirm that placement saved by one dialog is restored by a fresh dialog with the same section and entry. They should also confirm that a missing entry leaves the window as it is, and that the auto-hide flag written by Minimize is read back in OnInitDialog. The existing ParsePlacement cases (full, position-only and size-only forms, plus empty, non-numeric and overflowing input) should pass unchanged, because parsing doesn't move.

While I'm in these files I'll apply the project's current formatter style. Short one-line function bodies become full blocks, and constructor initializer lists go on their own line. Over-long calls such as the setMinimumSize call in ApplyTrackingSize, and the minW/minH expressions in ClampToScreen, wrap. The ScrollCode enum and the AnchorControl declaration in the header get the same treatment, as do the DPI helpers. These are layout-only edits with no change in behavior. I'll keep them in the same files so the headers and sources stay consistent.